The sensor's parameter change can only run through the main window's cycle. It reads its settings from window controls, tracks progress in the cycle's own flags and profile state, and reports by calling window methods. The commissioning run therefore has to fake a whole window just to hand over a port, present settings and wanted settings, and then ignore everything shown. The change should instead be callable with those settings directly and return what happened. Each setting the sensor confirms, and each box for the technician, should still reach the caller as it happens, and the caller should be able to wait on each box.

Today `TickCycle::ChangeParameters` takes the window's selections and a path and fills a member `result`. It loops while the `SetRequested` bit of `commandFlags` is set and clears that bit on every exit. When `presenceCount` is zero it forces `sensorProfile` to 1, and on an unproven failure it rewrites the same member to 2. Along the way it calls `window.ShowMessage`, `SetAddressValue`, `SelectBaudrateIndex`, `SelectParityIndex`, `ParameterWriteStarts`, `LineFailure` and `ParameterReadBack`. All of its inputs and outputs are tied to the cycle and to a `CycleWindow`. That is why the commissioning code carries a `LineWindow` whose readers return fixed settings and whose display methods do nothing.

I want the change to live on the line object as a function of its inputs. It takes the port name, the present and wanted settings, and the sensor profile with whether it is proven. It returns a `TickResult` and holds no state between calls. The path comes from `PortPath(portName)`. The loop becomes `while (ok)` and leaves when nothing differs, so no caller flag is touched. The profile being tried is a local `used`, and `profileAfter` reports it so the cycle can keep whichever profile worked. The clamp to 1 or 2 moves out of `WriteStep` into the loop. `WriteStep` then receives the profile and the new address as arguments instead of reading the profile member and the selections.

Reporting everything only through the returned result would be simpler, but two things need to happen during the change, not after it. A box has to be shown while the line waits, so a following step never runs over an open message. Each confirmed setting should move the window's lists at once, so that if a later step fails the current-parameters group still matches what the sensor holds. So the function takes an optional callback and sends it two kinds of notice. A box notice carries a `TickMessage`, and a held notice carries the setting and its value. Keeping a window interface would serve the main window but would force the commissioning run to go on faking one. The progress calls `ParameterWriteStarts`, `LineFailure` and `ParameterReadBack` go away; the line failure and the read-back value are still kept in each step record.

Edge cases need care. A new baud or parity index outside its list is still refused before the port opens. That path records the refused step with the incoming profile and shows a box. It returns a result with `setRan` set, where it used to return false. If the port cannot open, the result gets `portFailure` and the same box goes out. An unproven profile 1 that fails a step retries that step as profile 2. A proven profile, or a failure that is already on profile 2, ends the change. A broadcast address write still switches `talkAddress` to the new address even when it is unconfirmed. The callback may be empty, and every use of it checks for that.

Elsewhere, the cycle has to call this with the selections it took and clear its own `SetRequested` itself. It should probably adopt `profileAfter` as its profile. The commissioning line drops `LineWindow` and calls the line directly. The recording test window stops implementing `CycleWindow` and turns notices into its recorded calls and messages. The main window model reaches the port and master through `cycle->line`.

Tests should pin down several things. A refused index sends one box and writes nothing. Held notices arrive in order (address, baud rate, parity), each only after its read-back matches. A failed unproven profile-1 step retries as 2 and reports `profileAfter` as 2, while a proven profile does not retry. The success box comes last. A read-back whose low byte differs gives "Parameter is not written." Finally, a change run with no callback still returns the same result.